The JSON writer carries its own private check for well-formed UTF-8, interleaved with the escaping loop in string output. The project already has shared Unicode handling elsewhere, so the two rule sets can drift apart, and two places must be fixed whenever a UTF-8 rule changes. The writer should use the same UTF-8 validation as the rest of the code base. It must keep rejecting ill-formed text with the same "Unable to encode text that is not valid UTF-8." error and keep producing identical escaped output for valid text.

Right now `writeString` walks the text one lead byte at a time. ASCII bytes are escaped in place: control characters below 0x20 become `\u00XX`, and `"`, `\\` and `/` get a backslash. Any byte of 0x80 or above goes to `utf8SequenceLength`, a file-local helper. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and values past U+10FFFF, and it checks continuation bytes and truncation. A zero result calls `fail`. So validation and escaping are mixed together, and this logic duplicates what the shared Unicode code is for.

I plan to drop the local helper, include "Unicode.h" and call `unicode::isValidUTF8(text)` once at the top of `writeString`, keeping the same failure message. Because the whole string is known to be valid before the loop starts, the loop no longer needs sequence lengths. It can go byte by byte: bytes below 0x20 get the `\u00XX` form, the three special ASCII characters get a backslash, and everything else is copied raw. Bytes of 0x80 and above are never below 0x20 and never equal to those three characters, so multibyte sequences still pass through untouched and the output for valid text stays identical. I prefer this to keeping the per-sequence walk with a shared length function. The single up-front check is simpler, and the loop no longer holds any UTF-8 knowledge.

One behavioural detail changes. Before, the opening quote and any valid prefix were already appended to `out_` before `fail` ran on a bad byte. Now the check runs before anything is written. If `fail` throws, as it probably does, this only affects partial output, which is cleaner. The text is now scanned twice, which I accept as a small cost.

I still need to confirm that `isValidUTF8` enforces exactly the same rules as the removed helper. That means it rejects C0/C1 leads, overlong three- and four-byte forms, encoded surrogates (ED A0–BF), values above U+10FFFF, and truncated sequences at the end of the string. Tests should pin each of those rejections with the error message. They should also check that valid multibyte text (two-, three- and four-byte characters) comes out raw and unescaped, and that control characters, quotes, backslashes and slashes are escaped as before.